GameState is one flat bag of fields. Per-hand things such as HandInProgress, Bet, BettedChips, PlayerHands, DealerHand and InsuranceBet sit next to table preferences such as LetItRide and ShowHandTotals, and next to money such as TableBalance and CurrentBalance. Nothing in the code says which fields belong to the hand in play, which are table settings and which are the player's bank. That makes it hard to reason about what a deal resets or what a settings change may touch.

I want the state grouped by what it is: the round, the table and the bank. Every use should go through those groups, the tests included, and behaviour should not change.

Today GameState exposes every field at the top level. Code and tests alike reach straight in: t.st.HandInProgress, t.st.LetItRide, t.st.TableBalance, t.st.DealerHand->Count(). Nothing in the type separates what lives for one hand from what the table keeps between hands, or from what counts as money. Yet the tests in this file depend on that distinction. Their subject is which changes wait for the next deal and which take effect at once. LetItRide is a table option that has to wait until NewGame while a hand runs. Bet and BettedChips belong to the round. TableBalance is money.

I am splitting GameState into three sub-structures. `round` holds the per-hand state: HandInProgress, Bet, PreviousBet, BettedChips, BetPlaced, ChipsLeftOnFelt, PlayerHands, PlayerHand, CurrentHand, DealerHand, DealerPlaying, InsuranceBet and SideBetAmount. `table` holds preferences like LetItRide and ShowHandTotals. `bank` holds TableBalance and CurrentBalance. `rules` is already its own member, so it stays where it is.

A lighter option would be comments or accessor functions over the flat fields. That leaves the grouping advisory, and nothing would stop a new field from landing in the wrong place. Real nested members make the compiler enforce the grouping, and every access states its own category at the point of use. The cost is mechanical churn at each use site. The compiler lists all of them, which keeps the churn manageable.

Apart from GameState itself, every reader and writer has to follow. That covers the game logic and the test helpers: the twin harness that compares the table with round::Round, the failed-deal tests, and the controls fixture that seeds PreviousBet. This file only needs its accesses renamed. The assertions stay as they are: HandInProgress before and after the refused-minimum case, Bet reaching 7 and then 12, TableBalance against money minus the bet, LetItRide staying 0 until NewGame and becoming 1 afterwards, and DealerHand holding one card under no-hole-card rules.

I need to be careful about fields whose category is ambiguous. ChipsLeftOnFelt and BettedChips survive past the end of a hand when LetItRide lets the chips ride, yet they describe the circle for the coming round, so I put them under `round`. PreviousBet is in the same position. The twin harness's TableWealth sums table balance, circle, insurance and side bet, and after the move it reads from both bank and round. If any field ends up in a different group from the one the harness uses, it fails to compile rather than misbehaving. I also need to check any code that resets state wholesale between hands or games. If something used to clear the whole GameState, it now needs to reset the right sub-struct, without wiping bank or table by accident.

The existing tests are the safety net here, because behaviour must not change. With the field paths updated they should pass untouched. The twin comparison against round::Round is the strongest check that money and hand state still line up after every action. The settings-change tests show that the split between table options and round state still decides what waits for the next deal.